The link tests currently reach straight into the link object's internal state. They set or read its timers, its read and write queues, the receive buffer, the last request code, the current block and the type and online flags as if those were public members. That ties the tests to the link's internals, so the link cannot hide or reshape that state without breaking many tests. The tests need to keep checking exactly the same behaviour, but they should go through a deliberate test-only access point, or through proper accessors where the link offers them.

The tests in this batch file use `link` directly. They enable `tim_OdczytTemperatury` to start the poll, check `memBufor_odczytu.size()` to see the three reads queued behind the poll, and check that `memBufor_zapisu` is empty after a write that cannot be written. The parser, watchdog and dispatch tests do the same with `tim_TimeOut`, `LastRequestCode`, `CurrentBlock`, `TypeR7`, `ReceiveBuffer` and the ready flags. This is the only reason those members have to stay public. The link is probably moving them out of its public interface, so every test that touches them has to change along with it.

I want to make the smallest change to the tests. Where the link already gives a behavioural call, I use it. Examples are `StartWatchdog()` in place of switching `tim_TimeOut` on, `polling()`, `online()`/`onlineB2()`, `currentBlock()`, `heatingBlock()`/`typeTh()` and `MarkOnline`. Where a test really needs to arrange or inspect raw state, such as filling a queue, setting a timer interval or forcing `LastRequestCode`, I go through `probe(link)` from a shared support header, `support/link_probe.h`. I could make the tests friends of the link or keep the fields public. Both would bring back the coupling this work is meant to remove. A single probe keeps that access explicit and easy to search for.

In this file there are four places to change besides the include. The poll is still started by enabling the poll timer through the probe, because the batch tests depend on a poll that runs alongside the batch and is not part of it. The queue checks read through the probe. Every assertion must keep its current meaning. The "queued behind the poll" count stays 3, and the write queue must still be empty so the third write does not follow. No new test is needed, because the point is that the existing suites pass unchanged in what they check.